The test support code does not follow the project's naming conventions. The GL call recorder lives in a snake_case header, and its class is called GlRecorder. Elsewhere in the project, classes carry a lowercase "c" prefix and headers use camelCase. Other support and helper headers have the same inconsistency. Every test that uses the recorder should be brought in line with the convention, including this cubemap/scene drawer test. The goal is that each name and include path reads the same way across the codebase. Test behaviour and the recorded call sequences must stay exactly as they are.

This test file includes "support/gl_recorder.h" and names the recorder type GlRecorder in three ways. It uses the static GlRecorder::record calls in the cRecordingDrawer overrides for prepare, drawScene, captureDepth and drawAfterDepth. It uses them again in the lambdas it installs for glCheckFramebufferStatus and glGenTextures. It also declares the fixture member GlRecorder m_gl. The file's other types already follow the project style: cRecordingDrawer, cSceneRecordingGfx, cLoggingSync and cFakeModuleInput. The recorder is the odd one out. Its header name also clashes with neighbours like "support/sceneFakes.h".

The recorder is being renamed to cGlRecorder in "support/glRecorder.h" across the test suite. So this file has to follow, or it will stop compiling. I only need to change the include and the type name at each use. The strings passed to record, such as "drawer.prepare" or the glCall output, stay byte-for-byte the same. The tests compare against those exact sequences. I could add a compatibility alias or a forwarding header under the old name and leave the callers alone. But that would keep two spellings alive, which is what this cleanup is meant to remove. A blanket rename is cleaner.

Other tests need the same edit: the texture tests, the stairs drawer test, the gfx context tests, the attractor fixture and the GPU mesh test. Some of them also rely on other renamed headers, such as cTempDir, cNullGfxContext and bufferGlFake. I should grep for any remaining gl_recorder or GlRecorder references before building. No new test is required. The existing suite passing unchanged shows the rename kept behaviour intact, because the recorded call lists it asserts on are untouched.